When I pick an existing disk image to write to a floppy and then press the button that reads the floppy into an image, the program starts reading at once and overwrites the file I had just opened, without a word. Reading a disk over an image that was chosen to be written should first ask whether to replace it, and go ahead only if I agree. An image named through the save dialog, which already asks when the file exists, should keep starting at once.

The first-click test chooses an image through a transfer button's dialog and then clicks the other transfer button. It expects no dialog at all: it rejects anything that appears and checks that nothing was asked. That matches today's behaviour, where the pull starts at once even when the chosen image came from the open dialog for writing, so an existing file is overwritten without warning. The save dialog already asks before replacing. I want the pull to ask the same question when the image was opened rather than named new, and the save dialog's question should probably come from one shared helper so both places word it the same way.

In the test, each row gets a default-false `otherAsksToReplace`. Only the confirmed "write image" row sets it: it opened an existing game.trd with Button4 and then clicks Button3 (pull). The click handler tells a `QMessageBox` apart from any other dialog. For the message box it records that the question was asked and clicks Yes; anything else it still rejects. The test then compares the flag with the row. After Yes, the row must still see two starts and the pull's command line with the same path, which pins down that agreeing carries on as before.

Rows that push, or that pull into an image named through the save dialog, stay at false and so still assert that no question appears. The cancelled rows never reach this step. The answer No deserves its own check that nothing starts; the transfer-button test's comment refers to a separate pull-over-chosen-image test for that, which still needs a look.